The dataset has no way to narrow or search what it shows. Filter, Filtered and OnFilterRecord do nothing useful; Locate and Lookup are not supported; there is no set-key state for key searches or index ranges; and a new record always starts blank. Applications built on the generic data-set layer expect all of these. The dataset should honour expression and callback filters, support Locate and Lookup with clear errors for bad field lists, support keys and ranges on the current index, and offer a CopyOnAppend option that starts an inserted record as a copy of the current one, BLOBs included.

Today the dataset opens its index and moves the cursor to the start, and that is all the view control it has. GetActiveRecBuf handles dsFilter and dsOldValue but has no case for dsSetKey, so a key edit has no buffer to write into. DoOnNewRecord simply zero-fills oldBuffer_, so an insert never carries over anything from the current record. Post and Cancel know only about the edit states. The filter, find and locate hooks of the base layer are not overridden.

For keys I plan six key buffers, each an 8-byte head followed by a full record image. Byte 0 of the head is the modified flag and the int32 at offset 4 is the field count, the leading index fields a search uses. Buffer 0 holds the lookup key, 1 and 2 the range being set, 3 and 4 the range in force, and 5 a copy kept while a key is edited so that Cancel can give it back. In dsSetKey, GetActiveRecBuf returns the current key buffer just past its head, so ordinary field writes fill the key. Post and Cancel end the set-key state by keeping or discarding the key. ApplyRange compares the new range with the one in force and touches the cursor only when they differ. The buffers are allocated in InternalOpen and freed in InternalClose.

Filters go to the cursor rather than being evaluated in the dataset layer, so the engine can skip records itself. There are at most two: an expression filter for Filter and a callback filter for OnFilterRecord. The cursor owns them, so InternalClose only clears the handles, because the cursor frees them when it closes. InternalOpen reactivates them when Filtered is already set. The callback could look straight at the cursor's record, but a handler that writes fields would then change the engine's cached record. Instead it works on a copy in filterRecord_. An exception raised by the handler must not escape into engine code. It is shown through the application's handler, and the record is kept. Entering dsFilter and leaving it again goes through a small RAII guard, TTempState, so the previous state comes back on every path, including a throw.

Locate, Lookup and FindRecord need the filters in force even when Filtered is off. The table operations also need the filters, key buffers and range put aside and restored afterwards. That is the job of SaveViewSettings, ClearViewSettings and RestoreViewSettings, kept virtual for subclasses. The new messages cover the failures: an index with no fields, an index field out of range or inaccessible, a locate with no fields or too many, a BLOB field in a locate or lookup, and a field that is not found.

For CopyOnAppend, DoBeforeInsert records a bookmark of the current record when the option is on. DoOnNewRecord then positions the cursor there and clones the record into the new buffer. This happens only when that bookmark is non-empty and has the dataset's bookmark size. Non-null BLOB fields are marked modified, so a post writes the copies and a cancel frees them. oldBuffer_ takes the copied image instead of zeros, and the bookmark is cleared either way. If anything fails, the record falls back to the blank, zeroed start.

Tests should pin down several behaviours. A callback handler that writes to a field must leave the cached record unchanged. A throwing handler must keep the record. Reopening with Filtered set must restore filtering. Applying the same range twice must touch the cursor only once, and resetting with no range in force must return false. Cancelling a key edit must restore the saved key. Locate must reject an empty field list and BLOB fields. CopyOnAppend must duplicate BLOB contents on post and leak nothing on cancel.